After Load Files, a position in the logger array that got no record gives no reason. Today the cell's serial number is overwritten with "-", and Properties only says the file was not loaded. Users want the cell to keep its serial number but be marked as not loaded, and Properties to say why: no serial number, no file, an unreadable file, too few samples, or filtered out.

Today LoggerArray keeps only the placed records. There are the cells of rows × columns and a separate vector of singular slots, and at() returns null for any empty position. So the file selection page cannot tell a position that was never loaded from one that simply holds nothing. I want the array itself to keep a note per empty position, as a map keyed by (row, col). Any negative row becomes -1, so the singular slots share one key space with the cells. Keeping the note in the array, not in the page, ties its lifetime to the layout. resize clears every note. place erases the note for its position whatever it places, even a null record, so a later import that fills a gap wipes the old reason.

noteEmpty ignores positions outside the array and positions that already hold a record. The check must follow the same addressing as at(). whyEmpty returns null once a record is there.

The page then flags cells as missing when records or the layout change, and appends the reason text in showProperties. Tests need to cover these cases. Notes outside the array, or on a filled position, are ignored. A singular note taken at row -3 is read back at -1. Placing null drops the note, and resize clears all notes.